The test of a change file cut short in the middle of a part works out where the plan ends from the file's size right after sealing. A change now writes a seal after its plan, so that figure lands past the plan's end. The test should measure the true plan end, so it checks the right boundary.

In this test the change guards a spot, begins CHANGE.000, and seals. The test then takes the file's size as plan_end. Until now, sealing left nothing after the plan. Now a change writes the plan and then a seal part that covers it, so the file size after seal() is the plan's end plus one seal. The test uses plan_end to decide where a cut falls. A cut inside the seal counts as a cut past the plan, and that would blur what the test is checking.

The plan end is the file size minus console::kSealPart, the fixed length of a seal part. I could read the part heads to find it instead, but the seal's size is constant and named, so subtracting it is simpler. I'll note in a short comment that the file holds the plan and then its seal. region_end still comes straight from the file size after the write, because the region's seal presumably follows later. I still need to check that nothing else in this test assumes plan_end equals the file size.